The high-score table is lost every time the game quits, so players can never see their best scores from earlier runs. Let players keep the table between runs through the settings file. Keep today's session-only table as the default, so nobody's game changes unless they ask for it.

The settings table kSettingRows already handles on/off comfort choices such as opening. Each row has a name, a hint, a parser built on parseChoice, and a printer. defaultSettingsText writes the commented defaults file. I am adding a high_scores row with the words session and saved, mapped to a savedHighScores flag. I could have overloaded an existing row, but one more row in the same table keeps parsing, printing and the defaults file all working one way. The default stays session, so existing settings files without the key behave exactly as before.

The defaults comment has to tell players where the file lives: $XDG_DATA_HOME/quiventa, falling back to ~/.local/share/quiventa. It also has to say that a damaged file is reported, renamed to end in .damaged, and the table starts empty. Elsewhere, main hands the flag and a high-score file keeper to the player choices, and endGame keeps the scores after sorting them. The saving logic itself still needs a look. Tests should pin down that session and saved parse and print back unchanged, that an unknown value is refused, and that the default text carries high_scores = session.